On the schedule (cronoprogramma) page and the acts page, an edit left pending and then posted by the navigator's next/move or refresh buttons is saved bare. It skips the page's own post. A phase's new date does not reach its items in TOTARTICOLI. An act's new amount does not reach its item row or the contract totals. Only the ✓ button propagates correctly today. Any navigator action that implicitly posts the record being edited should give the same result as pressing ✓. Otherwise the schedule, items and accounting silently disagree.

Both navigators hook their before-action handler. DBNavigator11BeforeAction on the schedule page calls postaFase only when the button is nbPost. DBNavigator17BeforeAction on the acts page calls postaAtto only for nbPost. Every other button that leaves the edit state is probably left to the dataset, which posts the record on its own. A phase moved away from with nbNext, or an act re-read with nbRefresh, is therefore written without the page's propagation. The cronoprg row changes, but the dependent TOTARTICOLI rows and the contabilita totals (NETTO_PER1) do not.

I could list the buttons that post implicitly: next, prior, first, last, refresh, insert. The safer rule is the reverse. Route everything except nbDelete and nbCancel through the page's own post, because those two are the only actions that must not save the pending edit. On the acts page the handler returns right after postaAtto, which keeps its current early-return shape. On the schedule page, nbInsert still records UltimaAzione as "nbInsert" before the phase is posted, so I make that a separate if rather than an else-if. I still need to check that postaFase and postaAtto do nothing harmful when the dataset is not editing, since they will now run on plain moves and refreshes too.

The test must pin down both paths. For the phase, I select the row with numcrono 3, edit DBEdit171 to 30/10/2024, and press nbNext. No dialog may remain, the cursor must land on numcrono 4, and cronoprg plus all three TOTARTICOLI rows for phase 3 must carry 2024-10-30. For the act, I edit DBEditImportoaa to 1800 and press nbRefresh. CronoBB must no longer be editing. The cronoprg row for attoagnum 1 must read 1800.0 in both importoaa and importo, TOTARTICOLI for numcrono 4 must read 1800.0, and NETTO_PER1 in contabilita must be 1800.